Texts decoded from other encodings give East Asian Ambiguous characters a width chosen by the program's own rule, and the user cannot tell it how their terminal shows them. A user should be able to pick wide or narrow on the command line. Big5 input should also be accepted.

Today read_encoding_option checks a --encoding value against encoding_named. On a bad name it reports "unknown encoding; use gb2312, utf-8, gbk or gb18030". The encoding header now adds Big5, so this choices text must list it or the message misleads. I also need a reader for --ambiguous. It should follow the same pattern: take the LongOption, look the value up with ambiguous_width_named, and either fill *width and return nullopt or return an OptionProblem that holds the argument. A missing value and an unknown name get the same report, naming both choices (wide or narrow) and an example. That is simpler than two messages and enough for a two-word option.

Both command-line parsers then dispatch "ambiguous" to this reader. The default kChinese is left in place when the option is absent. A test should check that wide and narrow parse (same_name likely ignores case), that a bare --ambiguous and an unknown name give the problem, and that the encoding message now mentions big5.